SAP sometimes pads the whole numbers in its order-operation answer with spaces, such as "    12" or "1 ". Today the quantity and fixture fields reject these values and fall back to defaults, so a correct answer is misread. Padded whole numbers should be read trimmed. Anything else beside the number must still be rejected.

Right now the whole-number reader used for the SAP answer (SapHeltall) accepts only an optional sign followed by digits within int32 range. The text " 3" and "3 " both fail. So a fixture of "1 " becomes 0 and a quantity with a leading space falls back to 1. The duration is already read trimmed (" 2.5 " gives 2.5/24), so the integer fields are inconsistent with it. I want SapHeltall itself to trim leading and trailing whitespace, including tabs and CR/LF. Trimming in each caller would repeat the same work.

The inner text must still be strict. A text that is only spaces, "1 2", "- 1", "0x10", "1e1" and values out of range must stay rejected. Another caller, WholeNumber, uses SapHeltall and probably needs to stay strict, so I will move it to a plain int32 parser. The tests should pin down the padded and rejected cases in both the SapTall tests and the answer-reading tests.